Testing how create and update read their flags currently means building the whole command with newCreateCmd/newUpdateCmd, parsing through cmd.Flags(), then asking the framework again with From(cmd) to read each value back by its string name. The commands also reach their output and runtime through implicit globals. We want each command's flag record to be filled directly when the flags are parsed, and commands to take their output and runtime dependencies explicitly, so that tests can check parsing with just a flag set and no full command.

Right now createFlags::From and updateFlags::From pull every value out of the FlagSet by string name: GetString("status"), GetInt64("priority"), Changed("priority"), and so on. Those names are written a second time in newCreateCmd and newUpdateCmd, where the flags are defined. The run functions are file-local. They build the record from cmd, call loadRuntime() with no arguments, and print through printJSON(cmd, ...). A unit test of flag parsing therefore has to construct the whole command.

My plan is to give each flag record a bind(cli::FlagSet&) method that registers every flag with a pointer to its member. The name then appears once, and the member is filled during parsing. The "was it given" markers (priorityIsSet, descriptionIsSet) attach through a Given(&bool) hook on the flag definition, which replaces the Changed(...) lookup. A generic newCommand<Flags> helper owns the record, binds it, and passes it to a run function. That run function now takes the flags, the args and a Deps&. It also becomes public, so it can be driven directly with loadRuntime(d) and printJSON(*d.Out, ...). The other option is to keep the name-keyed getters and only split out the lookup. That would still duplicate names and still need a command to exist.

newCreateCmd now takes a Deps&, so its callers, and the parallel changes to update and probably the other commands, need a look. The create test should build a bare FlagSet, bind a fresh createFlags, and parse. It should pin down the defaults ("todo" status, priority 0, empty lists), repeated and comma-split list flags that keep their spaces (" b"), an explicit empty -s, a hex priority of 0x5, and that the positional "title" ends up in Args(). For update, the test should cover priorityIsSet and descriptionIsSet being true when the flags are given even with zero or empty values, and false when they are absent.